The source files don't share one layout. Some one-line function bodies sit on a single line and others are broken out across braces. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Trailing comments are aligned unevenly, and a few long statements run past the line width. The code should follow one formatting style throughout so diffs stay about behaviour and reviews stop arguing about layout. No behaviour may change.

This is a pure layout pass over the text helpers. Nothing in the logic moves. `fold` still lowercases ASCII uppercase bytes, `startIndex` still maps positions below 1 to 0 and otherwise to `from - 1`, and `replacedSize` still counts matches through `forEachReplacement` before computing the resulting size. Free functions whose bodies are crammed onto one line get their braces on separate lines. Empty constructor bodies such as the one on `BoundaryCursor` become `{ }`. In-class one-liners like `isBoundary`'s neighbours keep their compact form. The `forEachReplacement` call with two lambdas wraps after the open paren, which is how the formatter lays out calls that carry several lambda arguments. It is odd-looking, but I'd rather accept the tool's output than hand-tune it.

I'm doing this with the project formatter rather than by hand. The same inconsistencies run through the mask matcher, the DOS-attribute codec and the evaluator, and only a tool-driven pass keeps them all in step and stops them drifting again. That means those files get reformatted too, including wrapped long conditions, realigned trailing comments and split if/else chains. No test is needed beyond the existing suite passing unchanged, since semantics are untouched. The formatter configuration itself probably needs a look, to make sure it is the one the build uses.